The resolve-permissions tool reads its capability and component manifests with no limit on size. A huge or non-regular file passed to it can cost time and memory. Reading should be bounded to what a manifest plausibly is, and oversized or odd files should fail with an error that names them.

Today the tool's `read` lambda calls `platform::read_text_file` on each path. That reads the whole file, however large, and requires valid UTF-8. Elsewhere in the project that whole-file reader is going away in favour of `read_small_file` with a `ReadLimit`, and `as_utf8_text` on top to keep the UTF-8 check. So this tool has to move too, and it should not keep a private unbounded read. I'll define a file-local limit of 1 << 20 bytes labelled "Permission manifest". A manifest is a few kilobytes of JSON, so a megabyte is generous, and the label makes the error read as "Permission manifest is too large".

The call site's error handling stays as it is: the error text is still printed after the path. It now also covers the too-large and not-regular cases. I need the open_folder.hpp include for the limit type and the reader. Tests of the reader itself belong with the platform tests. For the tool, a check that an oversized manifest is refused with that message is probably enough.